Producing the results text after a big run is slower than it should be. Before writing the jog and cut path text, every node is walked once just to measure it, and then walked again to write it. With millions of nodes, that doubles the work. The text should be written once, into room of its exact size, without measuring it first.

Right now ResultsText reserves PathTextLength("J") + PathTextLength("M"), and each of those walks every node. It then calls AppendPathText twice. GetPathText also measures and reserves on its own before appending. The move already keeps a running byte count during a results run: CountedPathTextBytes returns all of the text while CountPathText holds. So ResultsText can reserve that count and skip the measuring walk. I am merging GetPathText and AppendPathText into one appender that reserves nothing, so no hidden second walk remains. If counting is off, the count is 0 and the string just grows on its own. The output is still correct, only slower.

That makes the count's accuracy load-bearing. It has to stay exact after a failed target rolls a line back, and after Reset. Reset should go through a FreePolylines that zeroes the count. The test helpers that concatenate path text should use ResultsText instead. Tests should check that CountedPathTextBytes equals the results text size, including runs stopped by a coordinate-range error.